The Circle view of the UPS panel is currently empty: it has a constructor and a slow refresh that do nothing, so users see none of the six dial gauges. It should draw six dials, each with a face, a scale, coloured arcs, a needle, a title, and a value box, and keep them up to date on the slow refresh. The titles should follow the current language. The state should be exposed so tests can check it.

Today GaugesView is a bare QWidget. Its constructor and refresh() are empty stubs, so the Circle view shows nothing. I plan to give each of the six dials a picture widget that keeps its own drawing. Each one gets its scale labels and a read-only value box. The drawing is split into steps: InitGauges sets up faces, scales and needles at angle 0 once from the constructor. DrawDialFace, DrawDialArc (kind 1 red, 2 yellow, 3 green) and DrawNeedle build each dial. The arithmetic, such as GaugeRecord and kGaugeCount, should live in gaugemath, not in the widget, so it can be tested without painting. The view keeps one GaugeRecord per dial, the pictures in PicMon and the title labels in PicName.

One edge case is refresh() while the view or the panel is hidden. The value boxes should still update, but the needles should only be drawn when drawingShown() is true, which avoids painting offscreen. The panel, not the view, writes the titles in the current language through titleLabel(), so the panel code needs a look too. For tests I'm exposing gauge(), valueText(), dialImage() and a per-dial needleDraws() counter. A test should pin down that refreshing while hidden updates the values but leaves the needle count unchanged.